TImage's Picture (and TBitBtn's Glyph) take a ready-made pixmap. Forms therefore cannot simply name a picture of the executable, the way the original forms refer to their artwork. Artwork also does not use double-size variants on high-density screens. Pictures should be set by name, loaded from the executable's artwork, and sized correctly on any screen.

Today TImage stores a QPixmap in picture_ and exposes it through a QPixmap Picture property. With AutoSize set, Show resizes the label to picture_.size(). Whoever sets the property has to load the pixmap first. I want the property to be a QString naming the picture, with TImage loading it through LoadPicture. LoadPicture now takes a QString and looks the name up in the resource table, choosing the "@2x" variant on a high-density screen. I keep the loaded picture_ for painting and add pictureName_ so the getter returns what was set. An unknown name gives a null pixmap, and Show already skips resizing in that case.

A double-size picture carries a device pixel ratio of 2. Its size() is then twice its logical size, so AutoSize must resize to deviceIndependentSize() instead. TBitBtn's Glyph gets the same treatment, including setIconSize, and includes of Resources.h are needed. Tests should pin down lookup by exact name: a file name or a bare group name yields nothing. They should also check the logical size, and the icon sizes and cursor hot spot.